After printing from the main window, the result line under the print button (for example "Wysłano 4 rozstawiki do druku.") stays when the director picks another movement from the list or finishes typing one by hand. It then seems to describe a movement that was never printed. The line, and its tooltip, should go once another movement becomes current. It should stay when only what is to be printed changes. Separately, when printing pair cards or the scheme sheet to a queue fails, the message always says "Rozstawików nie wysłano." The message should name what was actually not sent.

Today `TDrog::SelectScheme` refreshes the table list, the print range spinners and the step choices, but it leaves `WynikDruku` alone. `TZPL::finClick` hands a typed movement back to the main window after `lista_stol` and `Zakrp`, and it does not touch the line either. So the text and tooltip that `ShowPrintResult` set after the last print outlive the movement they were about. Clearing it inside `lista_stol` is tempting, because both paths call it. But I am not sure what else calls it, and it may also run when only the printed product or range changes. In that case the line should stay, since the movement is the same. So I will add a small public `ClearPrintResult` on `TDrog` that calls `ShowPrintResult` with an empty string, which also clears the tooltip. I will call it at the end of `SelectScheme` and in `finClick` before handing over. The header comment should say why: another movement became current.

For the queue messages, the CUPS sender builds every refusal but the aborted-job one from a fixed " Rozstawików nie wysłano." constant. I will drop that constant and read `job.notSent` from the `QueueJob`, so the caller states per product what is not sent. The caller still needs to fill that field wherever the job is built from the chosen `Wydruk` entry; I need to look there. Several messages also speak of rozstawiki in their main clause: the password one, the generic server refusal and the aborted-job one. I will reword those neutrally ("zadania", "program drukuje", "nic z niego nie zostanie wydrukowane") so they read right for every product.

The edge cases are worth pinning down. Clicking `BegDoc` and double-clicking in `ListBox2` change what is printed, and the line must survive them. A double-click on another `ListBox1` entry must empty both text and tooltip. A second print followed by a typed movement through `ZPalca` must also empty the line when `fin` returns to the main window.

The tests cover both halves. The first prints, checks the four-cards message, then walks through these same-movement and new-movement steps, with the typed movement entered cell by cell in `zpl.Schemat`. The second uses a rejecting `PdfQueue`. It sets `Wydruk` to index 1 and then 2 and checks that the first line of the last message ends with "Kart par nie wysłano." or "Arkusza schematu nie wysłano." respectively. The existing test for the default product still expects "Rozstawików nie wysłano.", so that wording must keep coming through for it.